When a write to a card is interrupted before its final rename, a temporary file such as "config.ini.aBcDeF" stays beside the real file. Today nothing reports it and nothing removes it, so cards slowly collect stray files. The card report should list each such leftover as "left by an interrupted write: <name>", and the next successful write of config.ini or time.ini should delete its own leftovers. Only true leftovers count. Names that merely look similar, leftovers of other files, folders and links must be neither reported nor removed, and a link's target must stay untouched.

WriteFileSafely writes to a temporary file next to the target and then renames it into place. If the process stops in between, the temporary file stays on the card. The name is the target's name, a dot, and six letters, as in "config.ini.aBcDeF" or "time.ini.QwErTy". I need InspectCard to mention these leftovers, and I need the safe write to clear them the next time it writes the same file. Reporting alone is not enough, because a user should not have to delete them by hand.

Matching has to be strict, since deleting from a user's card is risky. The suffix must be exactly six letters. Five letters, seven letters, or a digit in the suffix mean the file is not ours. The base name must be one of the files we write, config.ini or time.ini, so "notes.ini.aBcDeF" is ignored. The entry must also be a regular file. A folder with a matching name is left alone, and so is a symlink with a matching name. A link should not be followed and should not be removed. That means the check looks at the link itself, not at what it points to, and the target file must stay unchanged. I could delete every leftover on the card whenever any file is written. But cleaning up only the leftovers of the file being written keeps each write limited to its own name, and it matches the rule that the next write of that file removes them.

The pipe-refusal helper in these tests checks clock writes through ConfigEditWindow::WriteClockFile, and that needs to change. Clock writes probably go through a new UpdateClockFiles(card, …) taking a name, two flags and the window's ClockBytes(). So the Reader::Clock case should call that, which means including the clock-file header. I still need to look at what the two flags mean before relying on them. The test also needs the card-report header for InspectCard.

The new test should be data-driven, with one row for each accepted name and each lookalike, plus a folder row and a link row. Each row creates the entry under the card folder, with the link pointing at a file outside it. It then checks whether the report line appears, writes both config.ini and time.ini, and checks whether the entry still exists. For links I need isSymLink as well as exists, because a dangling link would otherwise look absent. Finally the test checks that the link target's bytes are the same as before and that the report no longer mentions any interrupted write.